When `tarn fmt` rewrites a file, it writes the new text into a temporary file in the same folder and then puts that file in the original's place. Nothing today makes sure the temporary file stays open to its owner alone while it is being filled. If it is created with, or given, the original file's wider mode such as 0644 too early, other users can read a half-written copy. The temporary file should be owner-only until it holds the whole text, and only then take the original's mode. A test should hold that in place.

The per-file step, `cli::format_file`, reads the file, formats it, writes the result into a temporary file next to it and renames that over the original. It takes a hook that runs just before the replacement, which the earlier tests use to change the file between read and replace. What I cannot yet vouch for is the order of the mode steps. If the temporary file is created with the target's mode, or is chmodded to it before the text goes in, then a 0644 original means a partly written 0644 file sits in the folder for as long as the write takes. That is the window I want closed, and that part of the driver still needs a look.

The order I want is to create the temporary file 0600, write the whole text, then `fchmod` it to the original's mode and rename it. A umask can only narrow 0600, so the file starts out owner-only whatever the process settings are. I prefer this to widening the mode early and relying on the write being quick, because a large file makes the window real. I also prefer it to leaving the final mode to the umask, which would not reproduce the original's mode.

A test has to watch the temporary file from outside while the write is happening. I run the step in a forked child and set an inotify watch for IN_CREATE on the scratch folder from the pre-replacement hook. The watch then starts just before the temporary file appears and not during the earlier reads. A watcher thread polls for up to 10 seconds, takes the name from the first event, opens the file with `openat` on a descriptor for the folder, and keeps calling `fstat` until the mode differs from the first mode it saw or a 10-second deadline passes. Any sample whose size is not yet the full formatted size counts as seen mid-write. If such a sample has a mode other than 0600 under the 07777 mask, I record the mode and size with `fmt::format`, print them, and the child exits with 1. Samples at full size are skipped, because the mode is allowed to change once the text is complete.

The input repeats "x:1;" a million times, so the formatted text is large and the write lasts long enough to sample. The original is set to 0644 so that the final mode visibly differs from 0600. If the test used an original that was already 0600, the check would prove nothing.

The timing can go against the watcher. The thread may wake after the rename, when the `openat` fails, or it may first look only once the text is complete. Neither case is a failure, so the child returns 3 and the test tries again, up to five attempts, before it fails outright. If the inotify or folder setup fails, the child returns 126, and it calls `_exit(126)` if the watch cannot be added inside the hook. Every attempt also asserts that the file ends up holding the formatted text.

The new code needs headers for poll, inotify, cstdio for `printf`, and fmt/core. If the driver turns out to widen the mode early, I fix its order as described above.